The index answers searches through a single SQLite connection, and one mutex lets only one search run at a time. The service answers on several threads, so concurrent queries wait on each other. The index also stores every sentence's full text, which the corpus already holds, so the file is larger than it needs to be. Searches should run in parallel, and the index should stop duplicating corpus text. When a corpus file has changed since it was indexed, its hits must not be served from a stale view, and the change should be reported once rather than on every query.

Today `SqliteIndex` owns one `SqliteDb db_` and one prepared `search_` statement. `Matches(site, words, range, count)` takes `search_mutex_` for every search, and the comment beside it admits the service answers on several threads. FTS5 rows hold a few sentences of one file each, filed under the id of the first, and the table keeps the text itself. `titles_` maps each file's first id to its title, so a hit's title is looked up by id. Under load, every search queues on that one mutex.

I want each thread to have its own connection, made on its first search and kept in `connections_`, a map keyed by `std::thread::id`. Since a connection is then only touched by one thread, `OpenDatabase` can pass `SQLITE_OPEN_NOMUTEX`. A pool handed out per search would also work, but a per-thread map is simpler, and the service's threads are long-lived. `mutex_` now guards only the map and the set of files already reported, so lookups take it briefly and the query itself runs unlocked. `StartSearch` returns a `PhraseReader`, which replaces the `Matches` override. Its job is to let one search's reads see the index as it stood when the search began, even across several `Matches` calls; I'll probably hold a read transaction for that. Because the connections now outlive any one call, `SqliteIndex` needs a destructor, declared here, to close them.

To stop storing text, the FTS5 table becomes contentless (`content = ''`), with one row per sentence under its own id. The files table gains an `offsets` blob recording where each sentence stands in its file. `SentenceSplitter` has to record those spans, including when a long run is cut at its last blank, so that text[start, end) split alone gives back exactly that sentence. This changes the schema, so the version goes from 2 to 3; I still need to check that an existing version-2 index is rebuilt and not misread. The structure probe in `ReadState` should match a word that sorts first and is absent, so it reads only the structure and not a common word's long posting list.

When a hit is read back, I compare the file's size and modified time with the values recorded at indexing. If the file differs, the hit is skipped and `SayChanged` reports it once per key, to `serving_log` or to standard error. `FileOf` returns null for a row whose file is gone or was changed since. Titles now come from `IndexedFile` rather than from a separate vector.

Tests should check four things. Spans taken from the splitter slice the original text back exactly, including across block boundaries and forced long-run cuts. Searches from several threads run at once and return the same results as a single thread would. Editing a corpus file after indexing drops its hits and produces exactly one line of output. A version-2 file is not accepted as it stands.